The control listing a UI script's `list` step produces says a control's value, visibility and enabled state, but not where the control sits. It does not say whether a person could actually see it whole. Print dialog extensions sometimes place controls beyond their pane or past the window's edge. Those controls are cut off or invisible to a user even though they report as visible. The listing should give each control's bounds and flag any that fall outside the room it is shown in, so such layout faults can be caught and tested.

Right now listControls walks the control tree from the window's root, recording id, kind, title, value, visibility, enabled state and depth. Visibility comes from visibleInTree, which only looks at the hidden flags. A control placed past its pane or beyond the window content still lists as visible. I want each entry to carry its bounds in window coordinates and an outside flag. For that, the walk needs to carry down the room each control is drawn in. At the top that is the window's port bounds from GetWindowPortBounds. Below depth 0 it narrows to that room intersected, via SectRect, with the depth-0 control's bounds, which in the print dialog is the pane. I narrow only at depth 0, not at every level. Clipping at each nesting step would be stricter, but the failure I care about is a pane's content spilling out of the pane, so deeper containers are left alone.

Edge cases: an empty room, where bottom ≤ top or right ≤ left, counts as no room at all, so anything in it is outside. That also covers a pane lying wholly off the content, where the intersection comes out empty. Containment is inclusive at the edges. Elsewhere, the printer and JSON output have to print bounds and outside, and the header struct gains both fields. The dialog driver probably needs to grow the window after Initialize so a pane that enlarged itself is not flagged wrongly. Tests should pin down a control inside, one crossing the pane edge, and one beyond the window.